The viewer only ever draws the classic reading of Gerber and Excellon files. Files that use regions, clear polarity, step and repeat, macro or polygon flashes, routed slots and similar features come out wrong or incomplete. Users need a way to switch the view to a standard reading of the same files, and back again, from a checkable menu command. The choice should be remembered across sessions. Switching should not mark the work file as modified. Zoom to extents, including the initial fit, should frame what is actually drawn, stroke widths and flash sizes included.

Today CCorvaneView has one path for drawing. OnDraw hands the surface, the document and the viewport to renderer_. Every place that fits the view, which is OnInitialUpdate, the Home-style key path in OnKeyDown when scroll.zoomToExtents is set, and OnZoomExtents, asks doc_.GetExtents() for the box. That box comes from the classic reading. Once a standard model can be drawn instead, those extents go stale: a flash or a stroked edge can reach past them, so a fit would clip the drawing.

I plan to give the view an interpretation_ field, defaulting to classic, and an optional StandardModelCache pointer attached from outside. One predicate, DrawsStandard(), is true only when the interpretation is standard and a cache is attached. That way a view without a cache keeps drawing classic whatever the setting is. Next to it goes GetPlotExtents(), which returns doc_.GetExtents() in the classic case and otherwise StandardRenderer::ExtentsOf on the cache's current model. All three fit sites in this file switch to GetPlotExtents(). I prefer this to patching each call site with its own condition, because ViewCommands::ZoomToExtentsAndRedraw also needs the same box. One public accessor keeps the two code paths from drifting apart. OnDraw branches on the same predicate: classic goes to renderer_ as before, and standard passes the cache's Current() load and its Generation() to standardRenderer_. The generation probably lets that renderer see when the cached model has been rebuilt, but I should check how the renderer uses it.

Calling Current() may trigger reading the model, and that has to happen at a sensible time. The command handler calls GetPlotExtents() inside the wait cursor right after ReloadAll, so the read does not land in the first paint. The command handler also toggles the interpretation, turns off the loader's mixed-units warning for the standard reading, and stores the choice when a settings store exists. It keeps the document's modified flag as it was, and then fits and redraws. The header gains the accessors and members, a forward declaration of the cache, and includes for Interpretation and StandardRenderer. The .cpp file needs the cache header, since it calls Current() and Generation().

Tests should check several things. The default is classic, and the command shows unchecked until toggled. Executing it stores 1 under StandardInterpretation and makes DrawsStandard() true. It leaves the document unmodified and repaints once. The fitted view has to include the far pad's radius beyond x = 3, which is the difference that separates standard extents from classic ones.